Two runner unit test files each carry their own copy of the same popen-based routine for capturing a shell command's output: the parity program test and the terminal output test's tput wrapper. Any fix to one can miss the other. Keep a single shared copy that both tests use.

Today the clothing parity program test defines a command_output that popens a command and reads its output in 256-byte chunks. It returns the text only if pclose reports 0, and nothing otherwise. The terminal output test's tput repeats the same loop inline, writing the pclose check as an early return instead of a ternary. The behaviour is identical, so the two can share one implementation. The natural home is the runner's shared test helpers header, in runner::testing, next to check. Because it lives in a header, it has to be inline, and the header now needs <cstdio> and <optional>.

The parity test then only needs a using declaration. tput shrinks to building its command string, keeping the 2>/dev/null redirect, and calling testing::command_output. The terminal test must include the helpers header and can drop <cstdio>. Behaviour does not change, so the existing tests are the check: tput should still yield nothing when tput is missing or fails.